Inside a simulated run, the hooked GetTickCount and GetAsyncKeyState answer the plugin straight from the runtime's raw clock and keyboard. The runtime should own how the plugin sees time and key state, so timing-sensitive input such as key-release windows behaves consistently under simulation.

Right now virtualGetTickCount returns current->tick(), and virtualGetAsyncKeyState rebuilds the key-state reply itself. It returns 0 when there is no runtime, when key is negative, or when keyboard().isDown reports the key up, and 0x8000 otherwise. Both hooks therefore hard-code policy about what the plugin observes. Any change to how the plugin's view of time or keys is derived would have to live in these shims, away from the runtime that knows the simulation state. I want the hooks to be thin: fall back to the real GetTickCount, or to 0 for key state, when no runtime is current, and otherwise delegate to new Runtime methods pluginTick() and pluginKeyState(int).

The negative-key check and the 0x8000 encoding move into pluginKeyState, so it has to keep rejecting negative keys. Elsewhere the pad-chord tracking now reads scriptTickCount() instead of GetTickCount, and a keyRecordedAlsoAs helper exposes playerCodeOf. Those probably feed how the runtime resolves key codes and time, and I still need to check how they connect. Tests should pin down three things: with no runtime, the hooks give the real tick and 0; negative keys give 0; and a down key gives 0x8000.